Clicking the comparison column's header in the studio's entry list sorts rows by pending change, not by the comparison result, so differing entries can't be grouped. That column should sort by each entry's comparison mark. Touched code should also keep the project's formatting consistent.

The real work is elsewhere. The header-to-column map sends the last header to `EntryColumn::kChange`, and `BuildRows` has no access to the comparison marks. Here in `StudioDocument::SaveScript` I only need to fix layout. The `made` ternary picks `RewriteScriptText` when `HasScript()` is true and the path matches `places_.ScriptPath` ignoring ASCII case. Otherwise it picks `NewScriptText`. Right now its branches are wrapped with arguments aligned under the opening parenthesis. That doesn't match the layout used elsewhere, so I'll break after the `=` and put each branch on its own continuation line. I won't split this into an if/else, because that would change the code's shape for no gain.

Behaviour must not change. Both calls keep the same arguments in the same order, and `if (!made) return false;` and the `.vlmtmp` temporary write after it stay as they are. No new test is needed for this reflow, and any existing save-script tests should still pass. The test that matters is the rows test. It should check that sorting by the compared column orders entries by their marks. It should also check that positions with no mark, such as added entries or a null `compared`, sort as -1.